The workbench has no simulator. The debugger's simulator window exists, but nothing creates it at startup, so users cannot reach it from the main frame. It should be available alongside the terminals. The simulator's target descriptor should also be kept with the open project, so each project reopens with its own simulator configuration.

Today main builds the FrameWindow, a TerminalController parented to it, a ProjectController and the session. It wires terminal settings changes so that they call session.write_project() while a project is open. Nothing constructs a simulator. I create a sim::SimulatorController with the frame as parent, the same way the terminals are created, so Qt ownership handles its lifetime. The controller should not have to know about the session or the project format, so I hand it two lambdas instead of a session reference. The getter returns the project's sim_config() as a QString, or an empty string when no project is open. The setter does nothing without an open project. Otherwise it stores the path with set_sim_config() and persists it right away with write_project(), matching the terminal settings pattern.

This needs setProjectDescriptorAccess on the controller and a sim_config/set_sim_config pair on the project, probably along with their serialization. Both still need a look. The empty-string case has to mean "no project" to the controller. A test should check that setting a descriptor with no project open does not write anything, and that the path round-trips through the written project.